Reading a repository file currently fails whenever a setting carries a key of 0 or below, such as 0, -100 or the most negative 32-bit value. The reader reports "key N belongs to no item" at that setting's offset and returns no items at all. Only key 1, the item count, is passed over quietly. Keys of 1 or less should all be treated like the item count: ignored wherever they appear, whether before, between or inside item blocks, so the items around them still come back intact. Keys from 2 to 99 should still be refused as belonging to no item.

At present, MeaningOfKey gives KeyRole::ItemCount only when the key equals kItemCountKey. Every other key below kBlockSize falls through to KeyRole::NoItem, and that includes zero and negative keys. ItemAssembly::Take returns early for ItemCount and throws a DataError naming the offset for NoItem. So a stray key of 0 or -100 aborts the whole read, even though such a key can never address a block. The comment on KeyRole also lumps "keys below 1" in with 2 to 99.

I will widen the first test in MeaningOfKey to key <= kItemCountKey and rename the role to Nothing, since it now covers more than the count. The switch in ItemAssembly::Take and the KeyRole comments have to follow the rename. I am not adding a separate branch for negative keys, because the item count and negative keys get exactly the same treatment: nothing to assemble. INT32_MIN also needs a look. With a single <= comparison it never reaches the key % kBlockSize arithmetic, so it needs no special care, but a test should still name it.

In the key-scheme test, I will list 1, 0, -100 and INT32_MIN as Nothing and keep 2 and 99 as NoItem. In the malformed-repository tests, the "key 0" and "key -100" failure cases go away. In their place comes a "key 2 belongs to no item" case, so the lower edge of NoItem stays pinned. A new test will scatter a group of such keys in several places: before the first item, between items, inside an item's field run, after its selection entry text, and at the end. It should also put another key 1 among them with a different value. The test should check that both items are returned exactly as expected, including the second item's entry.